Pictures that carry their own colour profile come out in the wrong colours on screen and in written JPEGs. RGB files with a profile Qt cannot read, and CMYK inks, are not turned into sRGB. Each picture should show its true colours, with its profile applied inside the decoder.

Today DecodeReport tracks only damage and an unsupported kind for the decode in progress, reached through the static `current` scope. The readers have no place to record which colour space a file is in or which ICC profile it embeds. So the decoder's `read`, `readRaw` and JPEG-writing paths cannot tell whether a picture still needs converting. I mean to add `colour(space, profile)`, which records on the current report, along with `notedColourSpace()` and `notedColourProfile()` getters. With no report in scope these return empty values. Callers can then convert through ColourTransform::convertToSRgb while still inside the decoder's confinement.

The first note should win. `colour` ignores an empty space and never overwrites a space already set. That way a fallback note, such as marking a Qt-read image as RGB of its own profile, cannot replace what a reader recorded first. It probably also matters for multi-pass reads like a thumbnail followed by a full-size read. Tests should pin down that a CMYK JPEG reports "CMYK" and exactly the embedded profile bytes (empty when none is embedded) on every read path. The Scope probably also needs `colourSpace()` and `colourProfile()` accessors.